When a layout lives in a folder shared with other users, someone else can put a link at the layout's own file name, or at the name about to be chosen for Save As, that points to a private file of the user's. Saving should not write through that link. Save and Save As should both refuse, report which link stopped them and which user owns it, and leave everything as it was: the private file unchanged, no stray files in the shared folder, and the layout still at its old path with its edits marked unsaved.

I need a layout-document test that pins down this refusal for both ways of saving. Whether the save path already opens its target without following a link, and whether it fills in the link's owner, still needs a look. The render and movie-writer tests are getting the same treatment, with `MakeOtherUsersLink`, `OtherUserId`, `NoOtherUserReason`, `ForeignLinkError` and `LastFileFailure().linkOwner` from the shared test support. I want this test to use the same words so that all three report a foreign link the same way.

The setup is as follows. I write a private file and a layout in a "shared" folder, open the layout, make an edit with `SetQuality(20)` and `EndEdit()`, then delete the layout file. Deleting it matters, because the other user's link has to sit where the layout was. I also put a second link at "copy.tvl" as the Save As target. Making a link owned by another user needs a second account, so if either `MakeOtherUsersLink` call fails the test skips with `NoOtherUserReason` instead of failing.

I drive both saves from one table. `SaveLayout()` and `SaveLayoutAs(copy)` each go under a `SCOPED_TRACE`, with `ClearFileFailure()` called first so that the second case can't pass on the first one's record. Each case must meet several conditions. The result must be `FileOpenFailed`. The failure's path must be the link itself and not its target, with `ForeignLinkError` as the error and `OtherUserId()` as the owner. `GetLayoutPath()` must still be the original layout, so a refused Save As does not move the document. `IsLayoutUnchanged()` must stay 0, so the edit is not treated as saved.

After both cases I check that nothing was written anywhere. The private file must still read "the user's own". A sorted listing of the shared folder must hold exactly "copy.tvl" and "layout.tvl", meaning the two links and no leftover temporary or replacement file from a save that got partway. Sorting needs `<algorithm>`, because directory order is not fixed.